The back end does nothing useful yet. Its entry point just reads standard input until it ends, then exits, so the front end gets no answers. It needs to start up properly, take its command-line arguments, and serve requests until it shuts down.

Right now main ignores its arguments, reads fd 0 into a 4096-byte buffer until read returns zero or an error, and returns 0. Nothing is parsed and nothing is answered. The serving logic belongs in its own function, app::serve, not in main. It logs, parses the command line, builds the app state and runs the request loop. It ends the process itself through an orderly exit, or with status 1 if the front end goes away. That keeps main to process set-up followed by a call that never returns.

So main will call platformFlags, prepareProcess and fontFamily, in that order. It then passes argv without the program name to serve as a vector of strings. I leave out a return statement because serve exits on its own. The order of the set-up calls is worth checking, since serve reads platformFlags again. A test should start the process with arguments and check that it answers requests. It should also check that closing stdin still ends the process cleanly.